When the update server sends an endless status line, header line or stream of headers, the check reports that the answer is larger than 1 MiB. It only stops after a megabyte or more of header data has reached the reply. The message is misleading, and the head should be cut off much sooner. Such answers should be refused once the status line and headers pass 64 KiB, with a message that says the headers were too long. The byte count a check reports should also never go beyond the receive limit.

The relay in TzebUpdateThread::RelayAnswer moves bytes from the server socket to the client side in pieces. Each read asks for up to MaxReceivedBytes + 1 - FReceivedBytes bytes, and the thread fails with TooLargeText once FReceivedBytes goes past MaxReceivedBytes. So the only byte limit is the combined one: MaxAnswerSize plus MaxHeadSize. The relay does not separate head from body. An endless header line, endless headers and an endless status line all run until the whole budget is used and then report "larger than 1 MiB". Because of the one extra byte used to detect overflow, ReceivedBytes can end just above MaxReceivedBytes. The hostile-answer test works around that by allowing MaxReceivedBytes + ReadBufferSize.

I will give the head its own limit inside the relay. I track whether the blank line after the headers has gone through, in FHeadPassed, and keep the last two bytes of what came before in FHeadTail so the blank line is found even when it is split across pieces. Qt ends the head at the first empty line with or without a CR, so I search for both "\n\n" and "\n\r\n". While the head has not passed and FReceivedBytes goes over MaxHeadSize, the check fails with "The update server's headers are longer than 64 KiB; they were refused." I keep this in the relay rather than waiting for the reply's own header handling. The relay is the place that sees every byte as it arrives. A header-level check in the reply would only act after Qt had already buffered and parsed the data.

For the overall limit, I compute room as MaxReceivedBytes - FReceivedBytes and fail when it is zero or below and the server still has bytes waiting. That means the relay never reads past the limit. An answer of exactly the limit that then ends is still accepted, because the loop only runs while bytes are available. ReceivedBytes can then be held to MaxReceivedBytes exactly. I also raise ReadBufferSize to 64 KiB and reword the comment on MaxHeadSize to describe the two limits.

In the test, the endless header line and endless headers cases now expect the new head message. I add an endless status line case, "HTTP/1.1 200 " followed by a long run of 'K', which should also hit the head limit. An endless chunk-size line comes after the head, so it must still report the 1 MiB message. The ReceivedBytes bound tightens to MaxReceivedBytes. In the answers test, the same bound is worth asserting for every failure as well.

Every case currently runs twice, once automatic and once asked for, and each run pushes up to 16 MiB of fill. I will give each case a single forced flag and mix the values so both paths are still covered. The asked-for runs check that exactly one message box is shown with kErrorText, and the automatic runs check that none is. The drip case is the only one whose timing path might differ, so I keep it in both forms, as "one byte at a time" and "one byte at a time, asked for".

The test should confirm, for every case, that the check ends with exactly one error outcome carrying the expected status. It should also confirm that the update-check date is left unchanged, that the server saw exactly one connection, and that ReceivedBytes never exceeds MaxReceivedBytes.